Several fault-test files each carry their own copy of the helpers that name a client's 1095-C transmittal file and write a fixture database of 1095-C clients with a given number of forms. The copies have already drifted. These should be defined once for all the fault tests, so fixtures stay consistent and new fault tests can reuse them.

This test file defines `FileOf`, which wraps `TransmittalFileName(id, "1095C")`, and `WriteClients`. `WriteClients` adds each client from a map, adds its C1095 form tables, inserts `count` rows into `T5CM<id>`, and then finishes the database. The run-fault tests have a near-identical `WriteFaultFixture` with the counts hard-coded. Another test file repeats `FileOf` as well. I am moving both helpers, as inline functions, into the shared test header that already holds `Contains`, inside `korva::test`. That header then needs `<map>` and `support/Fixture.h`.

I prefer the general map-taking `WriteClients` over `WriteFaultFixture`. The run-fault suite can pass `{A1:3, A2:300, A3:2}` and keep its comment that A2's file is the large one. Here I only delete the local definitions. The calls should resolve to the header versions unchanged, though I still need to check that each file includes that header and sees the namespace. The existing fault tests should pass unmodified. That shows the shared fixture builds the same data.